A battery charge with a negative amount does nothing today. A server can set a charge rate below zero, and that charge should drain the battery, stopping at empty. A charge that is zero or not a number should still be ignored. The shield's down-time lookup should also pick its chassis row the same way as every other per-chassis read, including for chassis indexes past the last.

`ChargeBattery` now returns early on `!(amount > 0.0f)`. That one test drops zero, NaN and every negative amount together. Skipping zero and NaN is right. Skipping negatives is not, because the amount probably comes from server-tunable rates that can be set below zero. I will narrow the early return to `amount == 0.0f || std::isnan(amount)`, which needs `<cmath>`. The addition becomes `std::max(battery + amount, 0.0f)` so a drain can never leave the battery negative. The existing `battery == 0.0f` check still sets `weaponsDirty` when the battery starts empty, and that is harmless for a drain. The capacity check after the addition only fires when the battery is at or above capacity, so a drain takes that path only when the battery is still at or above capacity after it.

`HitShield` indexes `PARAM_DIZURORUV_SHIELD_MIN_DOWN_TIME` with its own `std::min(chassis, 4)`. The per-chassis lookup now lives in one place next to the game params, so I will call `ChassisRow` there instead of keeping private copies. For this group it steps one row per chassis and clamps to `kTankChassisCount - 1`, so current chassis values read the same rows as before. Tests should cover these cases:
- a negative charge lowers the battery and clamps at zero;
- NaN and zero leave it unchanged;
- a chassis index past the last, such as 0xFFFFFFFF, reads the last chassis's row.